The code that applies a game state received over the network depends on the game screen, the hand, the hint and the machine view only to take back a selection and reset the view on the first state. It should depend only on selection handling, with behaviour unchanged.

Today `take_back_selection` and its helper `drop_selection_of_states` live in the game screen file. The networked-state code therefore has to include the game screen header. On the first state it receives, it also calls `frame_whole_map`, `reset_hand_view` and `reset_hint`, which pulls in the hand, hint and machine view headers. I will move both selection functions into their own selection module. The game screen's `drop_selection` still calls `drop_selection_of_states`, so it includes the new header, as does the network code. The verdict handling must stay exactly as it is: on a pushdown machine, `choice_made` clears the card, and each drop verdict clears only its own part.

The three view resets move to the join screen. They run when the join screen closes, once the client is seated and records are installed. That point probably coincides with the first state arriving. I still need to check whether any rejoin path reaches `show_received_state` as "first" without going through the join screen, because that path would lose its reset. Tests should pin two things: each verdict clears the same fields as before, and a join frames the map and resets the hand and hint once.